Several benchmarks each build their own copy of the same fixture: a shown main view with real rows, fed a full capture of bus traffic. In the log-file benchmark this setup is copied by hand. It should use one shared fixture, so that all benchmarks measure the same prepared state and a change to the setup happens in one place.

Today ShownCapture builds the fixture itself. It wires a SquareRowFactory into the CVEXODoc, starts a new document, attaches and sizes the CVEXOView, and shows it. It then feeds FrameCount bus frames, every one with hint 2 except the last with 0, and processes events. The full-capture benchmark does the same with StoreQuietly and ShowNow, which 2 and 0 probably stand for. I make ShownCapture derive from bench::ShownView, whose capture(FrameCount) should store every frame but the last quietly, show the last, and process events so that page is on screen. That needs a check, because the plain ShownView constructor no longer processes events itself. The old includes for FrameStore, FrameListView, FrameRowWidget and BusTraffic go.

The inherited doc and view keep their names, so LogFileCommands still binds to them. The base is built before messages and commands, and capture runs in the constructor body after they exist. That matches the old order, where the frames were fed only after every member was built. A run should show the same frame count and the last page painted as before.